On Windows, loading a cartridge whose path contains non-ASCII characters fails. Python hands the loader UTF-8 bytes via os.fsencode, but the byte path gets read in the ANSI code page, so the file is not found. Paths should be treated as UTF-8 on every platform. The Windows test build also needs to compile.

On Windows, open_for_reading just calls std::fopen(path, "rb"), which reads the narrow string in the ANSI code page. A UTF-8 path with characters like é or 中 then names the wrong file. POSIX passes bytes straight through, so it already works there. Rather than changing the loader's interface to take a wide path, I keep const char* as UTF-8 and convert inside the Windows branch. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS makes the UTF-16 string, and _wfopen opens it. If the bytes are invalid UTF-8, the conversion fails, so I set errno to ENOENT and return nullptr, which makes the caller report a missing file. windows.h needs NOMINMAX so it doesn't clobber std::min/max.

The test creates a directory and file with non-ASCII names and writes garbage into the file. It then passes the u8string bytes and expects the "ROM SHA-256 mismatch: got " message, which proves the file was actually opened and read. The Windows test build also uses setenv/unsetenv in ScopedEnv, so those need _putenv_s wrappers.